The fuzz harness's material no longer matches the engine's geometry-chunk creation hook, whose hint argument can now be absent. It should override the current hook again, build chunks the same way, and treat a missing hint as the default one, so the fuzzer keeps building and running.

Right now FuzzMaterial overrides CreateGeometryChunk with the hint taken as a const reference and passes it straight to MakeGeometryChunkFlags. The base Nimb::Material hook now takes a nullable GeometryChunkCreateHint pointer, so the `override` here no longer matches anything and the harness fails to compile. I'll change the parameter to the pointer. When the pointer is null I'll pass a default-constructed hint, so a missing hint gives the same flags as a default hint. Binding a temporary in the argument expression is fine because it lives until the call returns. TestMaterial solves the same problem with a local "none" hint it binds to a reference, but here one ternary is enough.

Declaring any CreateGeometryChunk in the subclass hides the base class's other overloads. Those probably include one without a hint. I'll add a using-declaration so they stay callable through FuzzMaterial. A check should confirm that the harness builds, that the override still binds, and that a null hint and a default hint produce identical chunk flags.